When a corner fit between two elements does not converge within its iteration limit, `FitCorner` currently makes a second attempt, starting from where the elements cross near the joint. It should not. A fit that fails to converge should take the ordinary failure path straight away. That path records the smallest correction seen and clears the corner guard, exactly as for any other non-converging corner. The second attempt adds a special case for nearly tangent arcs, and the corner results and error reporting should not depend on it. Corners that converge should be unaffected.

Today `FitCorner` iterates from `p0`/`p1`, computing the corner points and a correction, and breaks once the correction is within `FitTolerance(i)`. When `i` passes `kFitLimit` or `exact` is not finite, it first checks a set of conditions: it has not restarted yet, `exact` is finite, `JoinKind` is 0, `JointAsDrawn` yields a joint, and `CrossingNear` finds where the two elements cross near that joint. If all of these hold, it moves both starting points onto that crossing, resets `i` and loops again. Only when the restart is skipped or already used does it write `smallest` into `c.CornerFitCorrection` and `ErrorWorkingValue` and clear `c.CornerGuard`.

The wanted behaviour is a single pass followed by the failure path. I could narrow the restart's conditions instead, but the requirement is that the behaviour goes entirely, so I am removing the branch rather than tuning it.

Once the branch is gone, several things become dead. The `restarted` flag is no longer needed. The `CrossingNear` helper in the anonymous namespace has no callers, and leaving it would trigger unused-function warnings, so it goes too. `CircleCircleNear`, `LineCircleNear` and `JointAsDrawn` may also lose their last user here. I still need to check whether anything else calls them before deciding whether to drop them. The long comment justifying the restart goes with the branch.

One subtle difference: `smallest` is no longer carried across two passes. After this change the reported correction reflects the first pass alone.

The `rounded` computation and the tolerance break stay as they are. A test should pin down two things. First, a nearly tangent arc-to-arc corner that fails to converge should now reach the error path on the first exhaustion, with `CornerFitCorrection` equal to the smallest correction from that single pass. Second, ordinary line–arc and arc–arc corners that converge should produce the same points as before.